Pages that Chromium opens itself, which none of our windows claims, stay paused waiting for a debugger and never run. Once no window is still waiting for its own page, those stray pages should resume and behave as ordinary Chromium pages.

When a page attaches, onAttached parks any page that no window has yet claimed in unclaimed_, keyed by targetId with its sessionId. In the createTarget callback, a window that gets its targetId looks itself up in unclaimed_, erases the entry and calls setUpSession. Nothing resumes the entries left behind, so pages that belong to no window stay paused. Also, on the failure path the callback logs and returns without touching w->targetId. I can only resume an unclaimed page once I know no window will claim it, and that is once no window's targetId is still "pending". That marker is probably set before Target.createTarget is sent, which I still need to check.

I'll add releaseUnclaimed. It returns early if any window in windows_ is still pending. Otherwise it sends Runtime.runIfWaitingForDebugger on each leftover session and clears unclaimed_. I call it at the end of both the success and failure branches. On failure I also clear w->targetId, so a failed window stops blocking the others. I'm not resuming a page as soon as it attaches, because that would race against a window whose createTarget reply has not arrived yet.

I still need to look at what onAttached does with a page that arrives when no window is pending, since this change would not release it. Tests should pin down three things: a stray page stays paused while two creations overlap and resumes only after the last one finishes; a failed creation still releases stray pages; and a claimed page is never resumed through this path.